The WODL45 reader fails on several forms that real and demo bulletins use. When a section name and its wind share one line ("ELBMUENDUNG: SUEDWEST 5 BIS 6, …", "GERMAN BIGHT:NO WARNING."), that text should not be attached to the previous section. A kind line or an NR line printed twice should not split a block. A label repeated with different text should not be trusted. A text cut off mid-section should keep the figures it managed to read. Wrong or lost sections misstate the warning situation, so each of these cases must read correctly or be marked unknown. The demo bulletins should read with no problems.

As far as I can tell, the reader recognises a label only when the whole line is the name followed by a colon, which the line's Colon flag records. A line like "ELBMUENDUNG: SUEDWEST 5 BIS 6, DABEI BOEEN VON 8 BEAUFORT," is therefore probably treated as continuation text. Its wind ends up in the text of whatever section came before, and Elbmündung itself stays unread. The same happens in the sea-area part with "GERMAN BIGHT:NO WARNING." These forms occur in practice, and the radio is not consistent about the blank after the colon, so the problem is in how labels are found, not in any one bulletin.

I will let a line count as a label when the part before its first colon is only letters, blanks, commas, hyphens, dots or high bytes. The rest of the line then becomes the first text of that section. I keep it in two forms: the raw text as received, for the section's Text, and the folded text, for reading the figures. The obvious alternative is to split every line at its colon. I reject it because a clock time such as "23:50" would then become a label. Restricting the label to letter words, with a cap on the number of blanks, avoids that.

A label that names nothing known needs care. With "ELBMNEDUNG: SUEDWEST 8." the reader must report UnknownName. Ostfriesische Küste keeps its "Suedwest 8." and its warning state, and the text after the garbled label must not be added to it. The block's sections that were never named, such as Elbmündung and Helgoland, must be Unknown, never None. "WESTRN BALTC: W 7." works the same way: Western Baltic becomes Unknown, while "GERMAN BIGHT:NO WARNING." reads as None with its text kept.

Repeats need rules too. The same label with the same text twice counts as one label and raises no problem. The same label with different texts raises Repeated and leaves the section Unknown, since neither copy can be trusted. A kind line or an "NR. 5" printed twice must not open a new block. The block should keep number 5 and Gale strength, with Helgoland in warning and no issues. The NR-line handling in the coastal part needs a check for a repeat of the block just opened.

For a text cut off inside Helgoland, I want the section to stay in warning with CutOff set. It keeps mean 9 and gusts 10 as lower bounds, and the reading reports a CutOff problem. Everything after the cut is Unknown: the later North Sea sections and the whole Baltic coast block.

The tests will build a small bulletin of our own, with quiet sea areas, a warned North Sea block whose body and kind lines can be swapped, and an all-clear Baltic block. They pin the cases above, including Elbmündung getting MeanMax 6, GustMax 8 and Gale strength (the comment says that level is DWD's word), and its Text being the joined raw line. A last test reads every "*WODL45*.txt" under data/demo, requires at least three files, and expects no issues from any of them. That test relies on NIMBOLO_SOURCE_DIR being defined for the test build, which still needs a look. It also needs QDir and QFile included.